The readTextFile tests check each logged message's category, function, line and text, but not the format string it was logged with. As log statements move into a shared catalogue, a wrong or swapped format could slip through. The tests should pin the exact format for each reader line.

Today the ReadTextFile fixture's logged() helper expects at most one recorded message. It checks that the message's category is "Utilities" and its function is kFunction, then returns "line: text". The reader used to call Logger::instance()->log with file-local constants for the category, function and lines 284, 298, 309 and 327. Those calls are turning into logs::kOpenFailed, kAllocationFailed, kShortRead and kEncodingDetected. The format string now lives away from the call site, so nothing checks that each line still carries the right format.

I'll add a check in logged() that the message's format equals what its line expects. A small switch in the test, formatOfLine, maps each of the four lines to its literal format. I keep the literals in the test and don't pull them from the catalogue, because reusing the catalogue's values would make the check prove nothing. An unexpected line maps to "", so a stray line fails too. The undeclared-encoding and POSIX tests need the same format assertion, and the POSIX test also needs its category and function checks.